Deleting a contact ignores whether another copy of the program (or a synchronisation) has changed it since it was read. Saving an edit already refuses in that case and reports that the row changed elsewhere, but Delete removes the row regardless. The user can lose someone else's fresh changes to a contact they never saw. Delete should remove the row only if it still holds exactly what was read. If it was changed elsewhere, nothing is deleted and the caller is told so. If it is already gone, the caller hears that the row is gone, as today.

Today `TableRecordset::Delete` runs `DeleteSql`, which matches on rowid alone, through `write` with a `touched` flag. It reports `RowGone` only when nothing was deleted. So the only outcome it can detect is a row that has disappeared. A row that another process has rewritten still matches the rowid and is deleted silently. `Update` does not have this gap. It builds a "col IS ?" condition over every column of `m_columns`, binds the values of `m_row` after the assignments and the rowid, runs the statement in a transaction and, if no row was affected, runs `ExistsSql` to choose between `ChangedElsewhere` and `RowGone`. Delete needs exactly that behaviour.

Rather than copy that block into `Delete`, I will split it into two private helpers. `unchangedCondition` builds the joined "IS ?" clause over the columns. `writeUnchanged` drops the batch, runs the given statement in a transaction and does the affected-rows and exists check. `DeleteSql` gains a second placeholder for the condition. The old guarantee on rowid becomes "rowid = ? AND" the unchanged condition, as `UpdateSql` already has. The binding order matters. Both statements put rowid first in the WHERE clause and the column values after it. In `Update` I can therefore append `m_rowid` and then `m_row` after the assignment values, instead of inserting the rowid at index `m_columns.size()` as the current code does. For the delete, the values are the rowid followed by `m_row`. I will declare the two helpers in the header with short comments. The old `write` with its `touched` flag stays for the other writes that use it.

`Delete` needs `m_row` filled before it can compare, so it calls `loadRow` first. I still need to check that `loadRow` keeps the already-loaded copy when `m_rowLoaded` is set and does not re-read from the file. A fresh read would take in the other copy's change and make the guard pointless. If the row vanished before loading, I also want to see what `loadRow` returns, ideally `RowGone`. Because the condition uses IS and not =, columns that hold NULL still match, which plain equality would not.

Edge cases follow from the exists check. If the other copy only read the row, or added a different contact, the values still match, the delete affects one row and succeeds. If the other copy deleted Ana, nothing is affected, the row no longer exists, and the result is `RowGone`. If the other copy changed her email, nothing is affected, the row is still there, and the result is `ChangedElsewhere`, with the row left in place. After a successful delete the rest of `Delete` (abandoning the edit and clearing `m_hasCurrent`) stays as it is. A refused delete returns before that point, so the cursor stays where it was.

The existing `secondCopyGotThereFirst` test covers exactly these four cases for saving. I will run it once more for deleting, with a `deleting` column in the data rows so that each case appears as "save after they ..." and "delete after they ...". In the delete run, the test checks the error kind from `Delete` and counts Ana's remaining rows. One row should remain when the other copy changed her, and none in the other three cases, since she was deleted either by this copy or by the other one. The save run keeps its current assertions, reading Ana's email through a shared helper.